Loading a large stream into memory is slower than it needs to be. Every first-time write has to fault its pages in, and one core does all of that page zeroing while a second core sits idle. For big loads, the page faulting should run in parallel with the copying so that the fill finishes sooner.

The stream must behave exactly as before. Data must land intact front to back, and a shrink, a regrowth or a free in the middle of a fill must stay correct even while the extra work is still running. The tests should prove both of these.

Today `Prepare` runs on the writer's thread. It faults pages in ahead of the writer 2 MiB at a time and tracks `FFilled`, the prefix it has faulted so far. The copy test exercises this with one 9 MiB + 12345 byte stream, copied in 61440-byte chunks. It checks the position after each chunk, then the final size and contents.

Faulting is mostly the system zeroing pages, and a second core can do that just as well. So for a large fill I start a helper thread that claims 2 MiB segments ahead of the writer from a shared counter. The writer can also claim a segment itself instead of waiting. Each segment gets an atomic done flag, and the helper checks a stop flag before claiming the next segment.

I considered the simpler option of calling `Populate` over the whole range up front. I rejected it because the writer would then stall until every page is resident, so nothing would overlap. The helper is only worth starting past a threshold of eight huge pages, so small streams keep the single-threaded path. If the thread cannot be created, catching `std::system_error` lets the writer fill alone.

The risky part is lifetime. `Resize` and `Free` must stop and join the helper before they touch the mapping. After the join, `FFilled` advances only over the contiguous run of finished segments. Anything done beyond a gap is simply faulted again later.

Several other things have to change to support this:
- The header needs a `std::mutex` to guard the fill state while two threads fill.
- It also needs a `unique_ptr` to the forward-declared fill state, which forces the constructor and destructor out of line.
- An `FSize` member records the last size the data was given.
- The `HugePages()` accessor goes. Any remaining callers of it still need a look.

The test must cover both paths. I'll loop over several cases:
- The existing 9 MiB size, which stays below the threshold.
- A 40 MiB + 12345 size, which gets the helper.
- Three 40 MiB cases cut off at 5 MiB, while the helper is probably still working ahead.

After the cut, one case shrinks to one byte below the cut point and checks the surviving prefix. Another grows by 3 MiB beyond the original size, checks the prefix, fills the rest and checks everything. The last frees the stream and expects `Memory()` to be null.

`SCOPED_TRACE` will identify which case failed. The source stream is reused across cases, so afterwards I set it back to 9 MiB + 12345. Its prefix still holds the pattern, and the later checks for growth past the end and for a source that runs dry keep working unchanged against a fresh destination of that size.